When a scenario's inputs cannot be calculated, the form silently keeps showing the outputs of earlier inputs and gives no hint of what is wrong. The moisture options also misbehave. Linking scenarios to Scenario A locks moisture boxes that A does not use, so other scenarios cannot fill them. A cleared scenario loses the options. Loading a file that cannot be read still replaces the scenario's file name, and a freshly loaded scenario counts as unsaved. Invalid inputs should clear stale outputs, and a status line should say what blocks each started scenario. The moisture links should follow which fields each scenario actually uses.

Today, when a field loses focus, LostFocus runs the size-class link if the 1-hour box changed, then CalculateOutput, and then it copies moistures to the other scenarios when Scenario A's moisture boxes 11 to 15 change. CalculateOutput returns early when the panel is not AllValidated. It leaves the previous OData and the output panel untouched, so the numbers on screen belong to inputs that no longer exist. Nothing tells the analyst which field is holding a scenario back. I want CalculateOutput, on invalid input, to reset OData to a fresh clsTorviOutputs and Init the output panel. After every calculation it should refresh a status-bar label. That label lists, for each scenario that is neither valid nor blank, the first problem the panel reports through FirstProblem, worded by clsInputStatus::Message. Blank scenarios stay out of the list, so an untouched form is not full of complaints.

The moisture links are the bigger cause. ToggleScenarioLink disables every moisture box in scenarios 2 and up, whether or not Scenario A uses that size class. LinkScenarioMoistures copies only A's valid fields, but it still disables the target box. A scenario in a grass model linked to an FM10 Scenario A ends up with a disabled live-herb box it can never fill. The toggles and LostFocus each handle their own slice of this, and they disagree. I'd rather ask one place what the options mean for each scenario. MoistureLinks builds a clsFieldUse::Links from the two menu checks. For scenarios past A, it marks a moisture as coming from A only where A's FieldUse says A uses it. ApplyMoistureOptions hands that to the panel. It fills only the boxes whose use is FromScenarioA and where A HoldsValue, and then lets the panel apply the size-class link. A box A leaves empty gives nothing, so B never gets a 0 nobody typed. Both menu actions then go to MoistureOptionChanged, which reapplies and recalculates every scenario.

Every input change funnels into ScenarioChanged. BindHolders routes field and simulation-type events there, and so does a new ctlIn::inputRefused connection, so a refused entry also clears stale output and updates the status. ScenarioChanged calculates the scenario. If it is Scenario A and the scenario link is on, it reapplies the options and recalculates the rest. CopyRecordToPanel fills a panel field by field, so intermediate states mix old and new inputs. A fillingPanel flag, set with QScopedValueRollback, makes ScenarioChanged ignore those.

Loading now goes through LoadScenarioFile for both the menu and the command line. It restores the previous fileName if LoadInput fails. After a good load it clears both the panel's and the holder's dirty flags, since nothing was edited. ClearScenario reapplies the moisture options, marks the panel clean because the filling isn't an edit, and refreshes the status line.

ShowInputInUnit used to bail out when the field was invalid, so a unit switch left the old text in place. It now calls RedisplayNative and leaves the record alone. The updated tests expect full-precision conversions such as 32.18697708, so that method probably needs checking in ctlIn. The header swaps the span include and the removed declarations for clsFieldUse and the new methods.

Tests should pin down several cases. B linked to an FM10 Scenario A takes A's 1-hour moisture and disables that box. Its herb box stays enabled, empty and not red, and its live-woody box stays empty. B does not calculate until its own values are typed, and then it carries both A's and B's moistures. Invalid input must blank the outputs and show a status message. A failed load must keep the old file name. A successful load must not be dirty.